A file piece sent by the server is written to whatever "LocalFileName" it names, even an absolute path or one climbing out with "..". The name should be confined to plain relative paths under the current directory. Any other name should be refused with the usual "Cannot write file" error.

Today TLinkFileTransfer::Write takes "LocalFileName" from the piece, refuses only an empty name, then creates missing parent folders and opens the file. Because the server chooses that name, nothing keeps the write inside the current directory. I mean to check the name with base::IsPlainRelativeName right after the empty check and, when it fails, raise "Cannot write file <name>: not a plain relative file name". The transfer of that name stays open, as it does for any other write failure. The header comment needs to state the rule.

The local CannotWrite helper moves to base as RaiseCannotWrite, so the new ReplaceFile can use the same message. That means swapping the include from exception.h to file_names.h and file_routines.h. The existing test passed absolute TempDir paths, which would now be refused. It should switch to running inside the temp directory through the shared test::DirectoryScope and pass relative names. A test should also pin down that absolute names and ".." names are refused.